The rows of our fixed tables are called "specs" in some places: the field table, the calculation table and the control layout table. That reads as if they were specifications rather than plain table rows. The naming should be uniform across all three, with no change in behaviour.

The header declares `FieldSpec`, one row per field from Text1 to Text23. Each row holds the field, its name (which is also the object name), the maximum length, two more values and an optional key rule. It also exposes `field_specs()` and `spec_of()`, and `name_of()` is built on `spec_of()`. The calculation table uses `CalculationSpec`, and the layout test walks `ControlSpec` rows from `layout_table()`. I want every table row to be an "entry", so I rename the type to `FieldEntry` and the accessors to `field_entries()` and `entry_of()`. The backing array becomes `entries`. Layout rows become `LayoutEntry`, and calculation rows become `CalculationEntry`. I use a pure rename rather than type aliases, because keeping both names around would defeat the point.

Every caller has to follow. That covers `TextStore`'s constructor, the `fill` helper and the model checker, the benchmark, the key-down and first-display tests, and `field_named`. Loop variables move from `spec` to `entry` so they read naturally. Nothing changes at runtime, so the existing tests passing unchanged in substance is the check. I still need to grep for any leftover `spec` identifiers.